The checks on the generated sprite sheet are too loose to catch real art mistakes. A button plate or the popup box can carry a few black pixels, which show as holes because those pictures are copied without the colour key. The panels only need a quarter of their area drawn. Two mini-map dots or the lit and unlit plates pass if they differ by a single bit of colour. A cursor passes with ink in its middle. I want the checks to require black exactly where the game sees through and nowhere else, so broken art fails the tests.

Right now the fixture counts ink, meaning any pixel that is not 0, over a rectangle and compares it with generous fractions of the area. Glyphs must have some ink, below seven eighths of the cell, with clear corners. Plates and the box need more than nine tenths inked. Panels need a quarter. Units need a tenth with clear corners. Marks need only to be neither empty nor full. A cursor frame must leave more than half its area clear. The view frame must be non-empty and not full. Mini-map dots must have nine inked pixels and differ at one sampled pixel. Each of these bounds leaves room for a class of defect that matters on screen.

The cause is that the tests speak in proportions when the game's rules are exact. Anything blitted without the colour key or stretched has to be fully drawn: the two plates, the popup box, both panels, and the upper and lower colour swatches. For these I compare Ink with Area exactly. Anything drawn through the key has to keep black somewhere, and its top-left pixel is where that black reliably sits. I put the sprite rule in one helper, ExpectSprite: at least a minimum of ink, less than the full area, and a black top-left pixel. Glyphs, units, marks and explosion frames all use it. Area becomes static, since it uses nothing but the rectangle it is given.

Exact pixel inequality is a poor test of "looks different". Colours one step apart pass it and still look the same. I add a Distance helper that sums the absolute differences of the low three bytes, which are the colour channels, ignoring the top byte. The lit plate must differ from the unlit one at the sampled point by more than 30. Every pair of mini-map dots must differ by more than 80, and each dot must be one colour across its whole rectangle rather than merely nine non-black pixels.

Several checks need care at the edges. Large glyphs now have to stay under two thirds of their cell, but small ones keep the seven-eighths limit, because small cells are tight. Units must be at least a fifth inked and must not have a hole at the point 32 across and 30 down from the cell's top-left, which assumes unit cells are at least that large. Explosion frames now require only the top-left corner to be black rather than all four, which is a deliberate loosening to the shared sprite rule. For the cursor, the rectangle inset 16 pixels on each side must be empty, so the unit underneath stays visible. For the view frame, the one-pixel-inset interior must be empty and the ink count must equal the rim area, so the rim is drawn all the way round.

I also fold the separate tests into three: glyphs together with the empty cells after small Z, the solid interface pictures together with the dots, and everything that stands on transparent black. The checks grouped by rule read more clearly than one test per region, and the messages built as strings keep failures traceable. The new Distance helper needs cstdlib for std::abs.

The tests should pin down that solid pictures have no black pixel at all and that see-through pictures keep black in their corner. They should also show that look-alike colours are far enough apart to tell at a glance and that frames leave their middles clear. Since the current generator may not meet every new bound, I still need to run them against its output.